In a shared drop folder (world-writable, sticky), a save keeps the user's project under a hidden name while the new file goes into place. If another user creates a file under that hidden name first, the save fails, but the error names the project as "cannot be replaced" with a bare errno text. That blames the wrong file and hides the real cause. The error should instead name the hidden file that was taken, say it belongs to another user and who that user is, and still leave the project untouched with no leftover files of the saving user.

Today, when a step in PutInPlace fails, the message is built only from the file being replaced: its quoted path, "cannot be removed" or "cannot be replaced", and ErrnoText(errno). After that, PutBack restores what was already changed and RemoveTemporaries cleans up. In a sticky drop folder a second user can create the hidden keep name after the commit record has chosen it. The link that would move the project aside then fails. The user is told their project could not be replaced, which points at the wrong file and says nothing about who caused it.

The cause is a name collision on the keep path, not a problem with the project. I only want to reword the message after the fact, so I leave the failure path itself alone. Rollback, the PutBack call and the cleanup stay as they are. I add a small helper, TakenKeptName, that takes the commit record and the failed step. It returns a message only when the step moves a file aside, has a non-empty keep name, a stat of that name in the step's folder succeeds, and the owner differs from geteuid(). Otherwise it returns empty and the errno message is kept. When it applies, it names the folder-joined keep path, the project it was meant to keep, and the owner through UserName, using the phrase "taken by a file of another user".

I check ownership rather than just existence. Our own leftover from an earlier attempt is a different situation and should not be reported as another user's doing. A stat failure also falls back to the old message. Checking errno for EEXIST alone would be possible, but it would not tell us who owns the file, and owner plus path is what lets the user act on it. Some care is needed: the stat runs after the failure, so the planted file could be gone by then. In that case the generic message remains, which is acceptable. I also use StatIn against the step's folder so the check resolves relative to the same folder the commit works in.

I should still check that CommitStep's aside, keep and folder fields mean what I assume for removals as well as replacements. For a removal step that is not moved aside, the helper returns nothing.

The test needs to hit the race deterministically. I run the program in the background as the first user, under fault injection that makes the first link touching a ".kept" path sleep for 3 seconds. Meanwhile the test polls the folder for a ".journal" record, reads the words ending in ".kept" from it, and creates those files owned by the second user. Then it waits for the run. The test should pin down five things: a non-zero exit, the error naming the full planted path, "taken by a file of another user" appearing after that path, the project bytes unchanged, and no file owned by the first user left in the folder except demo.da. This needs new test helpers for background runs and fault injection, plus sys/wait.h and the threading and timing headers.